A locked focus, exposure or white balance doesn't hold on some cameras. When the capture backend resets a camera, for example switching automatic white balance back on each time it opens, starts or re-formats it, we put the lock back at whatever value the automatic reaches at that moment, not the value the user had locked. Switching to another camera loses the locked value too. We want a lock to come back with the value it held, wherever the control's range allows that. We also want a camera that accepts a manual value but silently keeps a different one to stop offering that lock, instead of pretending it locked.

Today `lock` reads the absolute value while the automatic is still running, turns the automatic off, then writes the clamped reached value back, because some cameras jump to their last manual value when the automatic goes off. It has no idea of a value to hold. So when the backend switches automatic white balance back on and we re-lock, the new lock sits at the new reached value and the old temperature is gone. The same thing happens when the lock moves to a different camera. Nothing checks that the write took effect, so a camera that accepts the write and keeps another value looks locked but isn't.

My plan is to extend `lock` with an optional held value, and let `apply` carry held values along with modes and bias. A small `holdable` helper returns the held value only when the absolute control is offered and the value lies between its minimum and maximum, snapped to the step. A value out of range is dropped rather than clamped, and we fall back to the reached value read before the automatic goes off. A separate `keep` does the write and the read-back. It has to run after the automatic is off, because cameras refuse the absolute write while the automatic runs and the control is inactive. If the read-back differs, that control gets withdrawn from what's offered. Each `Switch` also gains member pointers to its `DeviceSettings` mode and its `HeldValues` slot, so the three controls can be handled in a loop.

Exposure keeps setting `baseExposure_` from the value actually held. Tests should cover a lock surviving a backend reset, including a lock left by an earlier run at a different temperature, and a camera whose read-back disagrees and so loses the lock.